The script command reader keeps its own private Shift_JIS helpers for measuring a text line and for shortening a name that is too long for the name table. The project already has a shared Shift_JIS text module that the rest of the engine uses to walk characters, so there are now two separate ideas of what a character is, and they can disagree. I want the command reader to use the shared definitions, with its private copies and their header declarations gone. Name shortening and the line-length warning should then follow the same character rules as everything else that handles script text.

In ReadDefText, a name longer than kCharNameBytes is reported as kNameTooLong and passed through SjisCut. SjisCut treats a lead byte in 0x81–0x9F or 0xE0 and up as a two-byte character. It treats every other byte as one byte wide, so it keeps bytes such as 0x80 or 0xA0–0xDF. SjisCharCount counts those same bytes as no character at all, and ReadTextPage uses that count to decide kLineTooLong. So the two helpers in this file do not even agree with each other, and neither comes from the shared module. I will switch to sjis::CharCount and add a Cut to the shared module, built on its ForEachChar walk. Then cutting and counting share one notion of a character. Cut drops bytes that are not characters, the same way the module's Substring does. That is a deliberate change in what a cut name can contain.

The shared Cut returns a std::string, not a view. Keeping `name` as a string_view and reassigning it to the result would leave it pointing at a destroyed temporary. So `name` becomes a const reference to the entry string, and e.name is assigned in each branch. The report still receives the full, uncut name. Once the helpers and their declarations are gone from the header, I still need to search for any other caller, probably tests, that used SjisCharCount or SjisCut by their old names.

Edge cases to check: a two-byte character that straddles the byte limit must be left out entirely, not split. A lone lead byte at the very end depends on how ForEachChar handles it, so that needs a look. The old SjisCut clamped `end` to the text size in that case. Tests should cover a name whose last fitting character is two-byte, a name containing 0x80 or half-width bytes that are now dropped, and a line at exactly kTextLineChars characters, which must not be reported as too long.